In a Monte Carlo history simulation, a run that draws a loading scaling factor k should give exactly the life of the history multiplied by k. When the mean stress is corrected with a notch that yields, it does not: the cycle ranges are partly left unscaled. This also holds for the whole-history factor. When k pushes the history beyond Su, the run should crack at once and the simulation should go on.

In `DecideCycles`, under `kAccountMean`, each cycle's mean is scaled as `h * means[k]`, but its range is not scaled consistently. `smax` uses `h * r / 2`, which is signed and goes negative when h is negative. The yield test in `applies` and the `plastic` notch factor use the bare `r`. So a run at k = 1.8 decides notch yield and the effective kf from the unscaled range, and its life drifts from that of the history multiplied by 1.8. A multiplied history has range |h|·r and mean h·mean. I want to use `rule.absH * r` as the one range everywhere: in smax, in the yield condition and in the plastic factor. I keep the signed h only on the mean.

`WholeHistoryFactor` repeats the same formulas for the last counted cycle, so it needs the identical fix. Otherwise the whole-history point and the per-cycle path disagree. Separately, the cycles-to-failure formula `no * pow(base, e)` is duplicated elsewhere. I'll move it into a shared `CyclesToFailure` so both places compute lives identically. The test should draw k = 1.8 in every run but the first and compare each life to one calculation on the history scaled by 1.8, using Kt 1.5 and the mean-stress option on. It should also use an Su low enough that 1.8 × 300 exceeds it, so every later run cracks with the crack message given once.